The main window is locked to exactly the size its form was laid out at. On a small or low-resolution screen, or when the window is scaled up, that size can be bigger than the screen's usable area. The bottom or right part of the form then falls off-screen and can't be reached. The window should fit on the screen it opens on, with all of the form still reachable. When there is room, it should keep its fixed natural size.

Right now MainWindow's constructor sets its minimum and maximum size to its current width() and height(). The window can never be resized, whatever screen it is on. When the form's natural size is larger than the screen's available geometry, part of it ends up unreachable. I want a helper in this utility file that gets the window's size and the room it has. If the form fits in both dimensions, the helper keeps today's behaviour and calls setFixedSize. If it doesn't fit, the helper takes the central widget, pins it at its full size, and puts it inside a frameless QScrollArea. The window becomes resizable. Its minimum is 200 by 150, clamped to the room. Its maximum is the full size plus one scrollbar extent in each direction, so the user can never grow it beyond the form. It opens at the full size bounded to the room.

A second helper works out the room. It takes the screen's availableGeometry and subtracts a rough allowance for a title bar and borders, since the frame isn't included in size(). If there is no screen, it returns QWIDGETSIZE_MAX in both directions, which makes the window fall back to the fixed path. I'm using scrolling rather than shrinking the fonts because the form is built at fixed pixel sizes. Both helpers probably need declarations in the matching header, which I still have to check. A test should pin down three things: a small window keeps a fixed size with no scroll area; an oversized one gets the scroll area and stays within the room; and a null screen leaves the window fixed.